The device history report gives each USB storage device a "first used" time, and today that time is only the last-write time of the device-type key. Any later write to that key moves the date forward, so the reported first use is often too late. Windows keeps better evidence of each instance: instance-key write times, install and first-install dates, and last arrival and removal dates. The report should take the earliest of all of these as first use. It should also record when the device was last attached or removed, so the report can show a truer last use too.

Right now StoreKeyData writes the device-type key's last-write time into the scratch buffer with LastWriteText and stores that as record.firstUsed. After that it reads FriendlyName and DeviceDesc from the first instance key. So firstUsed comes from one key only. Any later write to that key, such as a driver update or another instance being added, pushes the "first use" past when the device really appeared. Instance keys carry write times of their own, and Windows also keeps install, first-install, last-arrival and last-removal dates for each instance, so there are several earlier times available that we ignore.

Those dates sit in a registry key that only SYSTEM can read. Opening that key directly fails for an ordinary user. SetupAPI's device property function returns them to any user, and the new DevicePropertyReader wraps it. It takes an instance ID shaped like "<enumerator>\<device key name>\<instance>", so I have to build that ID myself. I put the enumerator, a backslash, deviceKeyName and another backslash into a fixed buffer once. Then for each instance subkey I append its name after that prefix. I use AppendBounded for all of it, and if the prefix does not fit I skip the instance keys altogether and keep only the device-type key's time. A buffer of 600 units is enough: the two key names are up to 255 units each, plus three separators, leaving room for the enumerator's name.

To pick the earliest and latest times I want a small chooser. Its Offer ignores zero, because zero means the date could not be read. It also only replaces its kept time when FormatTimeText succeeds, so a time that cannot be printed never wins. It stores the raw FILETIME beside the text, because correlation compares times as the registry keeps them. Local time texts can run backwards when summer time ends, so comparing text would be wrong. One chooser keeps the earliest, fed by the device-type key time, every instance key's write time and all four dates. The other keeps the latest, fed only by last arrival and last removal, and becomes record.lastAttached. When nothing is known, both texts stay empty strings rather than null, which matches what the header says.

There are a few edge cases. An instance subkey that fails to enumerate is skipped. An instance key that fails to open counts as an allocation failure, the same way the existing OpenedKey uses are treated. I reset each instance handle right after reading its write time. DeviceRecordFill must now also clear lastAttached, so that an iteration cut short still leaves the record with no strings at all. I move the firstUsed allocation to after the description, so that all the time work happens in one place.

The caller has to change as well. StoreDeviceType now takes a DeviceTypeSource that bundles the parent key, the enumerator name and the property reader, instead of a bare RegKey. ScanDevices and ScanUasDevices therefore need to pass USBSTOR or SCSI and a single reader. Correlate then derives firstUse and lastUse from firstWritten and lastAttachedWritten, and the report code probably needs a look to print those two.

Tests should pin down several things. A device whose instance key was written before its device-type key should report the instance's time as first use. Zero dates must be ignored. A lastAttached should be the later of arrival and removal. Texts should be empty and the written times zero when nothing is readable. An over-long prefix should fall back to the device-type key's time only. A failed allocation should leave every string null, including lastAttached.